When the voice generator reloads or clears the voice pool, whatever else shows that pool has no way to know its contents changed and keeps showing stale data. The pool needs to make every reset and load detectable, so its viewers can refresh after a generation run.

Right now CVoicePool only tracks m_bLoaded. Reset clears it, and Load clears it before trying again. A caller that looks at the pool before and after an operation such as GenerateVoiceFiles can't tell whether it was replaced. IsLoaded can read true both times even though the image is different. Comparing images byte by byte would be costly and would also miss a reset followed by a load of identical data, which the viewer probably still wants to hear about.

So I'll add a m_Revision counter with a Revision() accessor. It starts at 0 and goes up on every Reset and on every Load, including loads that fail, since a failed load has already emptied the pool. The counter is unsigned, so wrap-around is harmless for an equality check. The dialog then records the revision before generating and calls m_OnPoolChanged(m_Paths.voc) only when the revision differs afterwards. A test should check that Reset, a successful Load and a rejected Load each change the revision, and that the callback does not fire when generation leaves the pool untouched.